There is no way today to stop a long request on a database connection once it has started. A slow count, a heavy grouping, or a long cursor read keeps running until it finishes, and the user cannot abort it. We need a way to stop it from another thread, such as a UI "Stop" button, or from the same thread between fetches. The stopped call should fail with the server's normal "operation was cancelled" error. Afterwards the connection must be usable again, and a leftover cancel must not abort the next request.

Right now the database class has no cancel path at all. TFIBQuery::Next checks whether the statement is open and then calls isc_dsql_fetch. A read of many rows spends most of its time in those fetch calls, and nothing can interrupt them. The server API has fb_cancel_operation with fb_cancel_raise, which stops a request the server is executing. That covers a count or a grouping in progress, but not a cursor read row by row. Between two fetches the server is idle, so a raise has nothing to hit.

So I plan two mechanisms. CancelOperation calls the server cancel and also sets an atomic stopRequested_ flag. Next checks that flag before each fetch and calls RaiseCancelled, which raises the same isc_cancelled error the server would produce, so callers handle one error kind. StatusSaysCancelled lets them recognise it from the status vector. CancelOperation must be callable from another thread. It therefore uses only the atomic flag, the attachment handle, and its own status vector, never the shared one, and it returns false when not attached. A relaxed load of the flag is enough, because only the flag itself is communicated.

There is an awkward edge case. A cancel can arrive just after the server finished the request, and then it would stay pending and kill the next one. DropPendingCancel therefore clears the flag and then sends disable followed by enable, and it ignores any failures. The implementation goes in a separate FIBCancel.cpp. Tests should cover three things. First, a cancel during a read makes the next Next fail as cancelled without reaching the server. Second, after DropPendingCancel, fetches work again. Third, CancelOperation on an unattached database returns false.